Decoding from an in-memory buffer is slower than it should be, because every byte read by the buffer reader goes through an out-of-line call. It should be faster, while reading exactly the same values and stopping at exactly the same byte as the general reader does.

Today `ByteBufferStreamReader` defines `ReadByte`, `ReadBytes`, `SkipToAlignment` and `RemainingBytes` in this source file. These are tiny hot paths called for every byte and every chunk, so I want their bodies visible where the decoder uses them, probably as inline definitions next to the class declaration. Their behaviour has to carry over exactly. `ReadByte` past the end reports and returns 0. `SkipToAlignment` does nothing for an alignment of 0 and may move `position_` beyond `size_`. Once that has happened, `ReadBytes` fails even for a zero-length read, checks `length > size_ - position_` without overflowing, and skips `memcpy` when the length is 0. `RemainingBytes` clamps to 0 when the position is past the end.

`ReportInvalidRead` stays out of line here. I still need to check that the moved code can call it, whether or not it currently has internal linkage. A rewrite like this can drift subtly. So the fuzzer should decode each input twice, once through the buffer reader and once through a reader of another type, and check that both give the same value and end at the same position, before the existing fixed-point round-trip checks run.